A request that records the abort signal's generation on one open of a port can be taken as current after the port is closed and opened again. Today each new device state starts counting generations from the same place, so old and new numbers can collide. Generation values should never repeat within the process, so stale requests are always recognised as stale.

Today TAbortSignal::Abort and Shutdown step generation_ with fetch_add(1) on the object's own counter, and Init does not touch generation_ at all. If the signal is initialised again after a close, or a new signal replaces the old one, the numbers start over from the same base. A waiter that captured a generation before the close can then see an equal value after the reopen and treat its request as still valid, though an abort or shutdown happened in between. The root cause is that generations are only ordered within one state, not unique.

I'll use a single process-wide atomic counter, starting at 1, behind a small NewGeneration helper. Init, Abort and Shutdown each store a fresh value with release ordering. Relaxed fetch_add on the shared counter is enough because it only has to hand out distinct values. The release store pairs with readers' acquire loads. I considered just keeping the per-object fetch_add and also bumping it in Init, but that still repeats values across objects. A test should close and reopen, then check that a generation taken earlier no longer matches.